When a raw-signal or IR file contains a bad duration token, or a raw signal has no data, the error message echoes the offending text or the signal name exactly as it appears in the input. Control bytes in that text, such as terminal escape sequences, then reach the terminal and can clear the screen or change colours. Error messages should show such bytes visibly instead, while keeping the rest of the text readable.

Today parseDurations and parseIrFile build their "not a duration in microseconds" errors by concatenating the raw bad token between quotes. finishBlock builds its "raw signal ... has no data" error from block.name the same way. Whatever bytes the file held go straight into lineError and then to stderr. The fix belongs where user text is quoted, not in lineError. lineError probably also receives fixed parts of the message, and escaping at the point of quoting keeps that clear. I'm using a shared helper, escapeControlBytes, declared in core/text/format.hpp. It rewrites bytes below 0x20, except tab, and 0x7F as \xNN with upper-case hex, and leaves every other byte alone. That means UTF-8 names still read normally. The same helper covers the CLI's "unknown command" message, so all echoed user input is treated alike.

The three call sites are the two bad-duration errors and the missing-data error. Tab is left as it is, since it is harmless and common in these files. The decode test should feed a token with ESC[2J in front and assert that stderr contains the literal \x1B[2Jabc inside the quotes, with the line number still correct.